The game speaks only one language and keeps no sound volumes between runs. It should start in the language the player picks: from the command line, then the stored choice, then the system locale. Volumes and that choice should persist across runs, and records should load for that language.

Today the start-up loader reads only the settings file and the records file, building the result in one brace initialiser, and then reads the saved-state file. Nothing reads the preferences (volumes and language choice), and the records loader takes no language. The language to speak depends on the command line and the locale, which the program body knows and the loader does not. So I let the caller pass a function that maps the stored preferences to a language. Inside, the order is fixed: settings first, then preferences, then the language decision from those preferences, then records loaded for that language. The alternative, loading records in the body after the fact, would split the start-up reads across two places.

The program body builds that function from the command line's language, the stored one and the locale variables LC_ALL, LC_MESSAGES and LANG. Any of these may be unset, so getenv can return null and LanguageOfLocale probably has to cope with that. Then the body copies the preferences into the program and calls SpeakLanguage before the first scene set-up. The saved-state part stays as it is. A test should pin down that the function is called once, with the preferences as read from disk, and that records are loaded in the language it returns.